Client writes are about to become a single MERGE per client, with parameters bound once and only rebound when a value's buffer moves. Nothing today checks at the driver level that this works. We need a statement test showing two things. First, markers bound once take whatever values the caller has written into their buffers by each SQLExecute, including a shorter text after a longer one. Second, a MERGE's row count is 1 when it inserts or updates, and SQL_SUCCESS with 0 when its condition stops both. Without this, the persistence change would rest on unverified driver behaviour.

The persistence code is moving away from four templates (a count, an insert and two updates) to one MERGE per client. Only when that write changes nothing does it ask the count, to tell a client with several rows from one that moved interface. Statement::bind_and_execute now calls SQLBindParameter only when a parameter's buffer address, indicator address, capacity or type differs from the last binding. Otherwise it just rewrites the value and the indicator. Both rely on driver behaviour I want pinned in the ODBC statement tests, not just inferred from the persistence tests.

The first assumption is deferred reading. ODBC says the driver reads bound buffers and length indicators at execution time, not at bind time. I want that shown against our Firebird driver, with one prepared statement executed several times after the buffers are rewritten. Text is the part most likely to go wrong. Writing "AA:BB" over "AA:BB:CC:DD:EE:02" leaves the old bytes past the new end of the buffer. Only the length indicator, set to the new strlen, keeps them out, so a shorter value has to follow a longer one. I bind each of markers 1 to 3 and 4 to 6 to the same three buffers (mac, apinterface, rssi). That mirrors a MERGE where the key and the insert values repeat. The mac buffer is 18 bytes, enough for a 17-character address plus its terminator. Both integers share one indicator held at 0.

The second assumption is the row count. The persistence code treats "changed nothing" as the cue to ask the count. If the driver answered SQL_NO_DATA for a MERGE that neither matched-and-updated nor inserted, the way it does for a searched update or delete touching no rows, the caller's success path would be wrong. So the test needs a matched row whose extra condition (c.apinterface=?) fails. It should give SQL_SUCCESS from SQLExecute and 0 from SQLRowCount. Three inserts and one update should each give 1.

I keep the statement small rather than copying the production MERGE. It has the key, a WHEN MATCHED AND condition, an UPDATE of rssi, and an INSERT whose id is COALESCE(MAX(id), 0) + 1. The COALESCE is there because the clients table is probably empty in this fixture, and MAX over no rows is null. The production insert leaves that out and probably relies on a row already being there, which still needs a look. Testing through the persistence layer alone would blur whether a failure came from the driver or from the new skip-rebinding logic.

The sequence is: insert 01, insert 02, insert the short "AA:BB", update 01 to -60, then 02 with interface 1, which matches but is blocked. Each step runs under SCOPED_TRACE of its MAC so a failure names its row. Finally I read the table with LIST over rows ordered by id. The expected result is "1 AA:BB:CC:DD:EE:01 1 -60,2 AA:BB:CC:DD:EE:02 2 -51,3 AA:BB 1 -52". That proves the short text was stored without stray trailing bytes, the update reached only row 1, and the blocked MERGE left row 2 alone.

Nothing else in this file has to change. It uses the existing OdbcStatement, describe and scalar helpers. The test goes right after PrepareOnceExecuteTwice, which covers the simpler prepare-once case.